The description pane loads a description in full, however long it is. Users want the pane to show only the beginning of a description that goes past a set bound, followed by a notice saying the text was cut. The stored value must stay unchanged. The viewer window opened from the pane should show exactly what the pane shows, cut at the same place with the notice last. Find and copy in both should work on the shown text. Otherwise the pane and the viewer disagree, and find could report matches that the user cannot see.

Today `DescriptionPane::fill` hands the whole value to `RichText::loadDescription` with only the document and the font. That holds for the small path and for the large path, where a fresh `QTextDocument` is filled and then swapped in. Nothing limits how much is loaded. The `DescriptionViewer` constructor copies the font, palette and wrap mode from its source pane, so the viewer's text area takes its look from the pane. It has no idea of any limit, so it would show the full description even if the pane did not.

I plan to give the pane a bound value with a getter and a setter, pass it into `loadDescription` on both paths, and have the viewer copy it to its text area beside the font. I cut at load time rather than touching the value, because the field value has to stay what was stored and the pane stays read-only and unmodified. An alternative is for the viewer to clone the pane's finished document. Handing the viewer the same bound is simpler, since it probably loads the description through the same routine, and the cut then falls in the same place by construction. The long-text layout test in the pane tests loads about 1.4 million characters, past the default bound. It has to set a bound large enough to hold the whole text and keep the default for the paragraph part, or it would start testing the cut instead of stepwise layout.

The edge cases are the input shapes. Plain text, RTF with no paragraph mark, and RTF cut in the middle of a later paragraph must all end with the cut notice as its own last block. Find must not reach text that was cut away. Copy must carry the notice along, because it is part of what is shown.

For the viewer test I set a small bound ({12, 100}) on the pane and run both plain text and RTF without a paragraph mark. First I check that the pane's plain text is "kitap defter " plus the notice for 12. Then I open the viewer and check that it shows the same text and that its last block is the notice. Ctrl+A and Ctrl+C must put the text area's plain text on the clipboard, ending with the notice. Finding "silgi" must bring up exactly one "No more matches found" message, and finding "defter" must select it. The viewer must open exactly once.